Loading clouds estimate how far they can spread using half the picture's diagonal. That is too generous for soft, round pictures whose corners are fully transparent. It also ignores where the handle sits. The estimate should follow the pixels that actually show, however the picture is turned. It should include drawing scale and filtering spread, so clouds are not treated as larger than they look.

Today `TLoadingCloud::reach` returns 0.5·s·hypot(width, height) + 2. That is the half-diagonal, and it only holds when the handle is centred and every corner pixel can show. A soft round cloud picture reaches much less than its corners. I want the image layer to answer a more precise question for frame 0: which non-clear pixel lies farthest from the handle, in any rotation. For each row of the frame, I find the first and last pixel that `covers` reports. I then take the farther corner of that span from (hx, hy), measuring to x1+1 and y+1 so the whole pixel counts. The answer is the maximum over the rows.

If the image is opaque or has no alpha, I measure the frame's own corners. An all-clear image or a null image gives 0. Atlas parts read from `source`, and loops are bounded by both the frame size and the source size. In the img wrapper, an entry with no backing image falls back to its handle-relative corners. Both paths multiply by `drawScale`. The cloud then adds 1 for bilinear spread, multiplies by s, and adds 6 for the quarter-density band. The tests should pin down a mid-handled 10×6 image: empty, a pixel next to the handle, a far corner pixel, the two ends of a row, fully opaque, and null.